Every time a bitmap resource is loaded, whether a regular face in CBitmap::LoadBitmap or its double-resolution "dense" companion, the resource bytes are looked up and the DIB is decoded again from scratch. Dialogs and toolbars that load the same bitmaps over and over pay that cost each time. Each resource should be decoded once and later loads should reuse the result. Missing resources and size mismatches must behave exactly as they do today.

Right now LoadBitmap and LoadDenseFace both call LoadDib(FindResourceBytes(...)) directly. They get back a std::optional<QImage> and treat an empty optional as "not found". LoadDenseFace also throws the image away unless its size is exactly twice the requested size. Nothing is remembered between calls, so repeated loads of the same id decode the same bytes again. I'll move the lookup and decode behind one helper, DecodedBitmap(name, type), which keeps decoded images keyed by resource name and type. Callers then just take a QImage by value. QImage is implicitly shared, so handing out copies of a cached image is cheap, and a later write into m_handle->image detaches instead of corrupting the cache. That is why I return a QImage and not a pointer or reference into the cache.

A null QImage now means failure, so LoadBitmap tests isNull() where it used to test the optional. The dense size check stays as it is. I still need to check how the helper keys string names compared with integer resources, and whether it should remember failed lookups too. Tests should pin down that a missing bitmap still returns FALSE, that a wrong-size dense image is still rejected, and that editing one loaded bitmap leaves a second load of the same id unchanged.